When the theme is switched while the welcome tour is open, the tour's prominent buttons, such as Next and Done, can keep the look of the theme they were created under. An enabled prominent button should always wear the current theme's accent colour. A disabled one should look like any other disabled button in the current theme. This has to hold whichever way the switch goes, light to dark or dark to light. Today a button can come out in the wrong colours, or unreadable, after a switch, and that undermines the tour's first impression.

The welcome tour builds its emphasised buttons through the onboarding styling helper. The settings window switches themes by installing a new application palette. My guess is that the button's palette is worked out once, from whatever palette is in force when the button is created, and is never updated afterwards. That would leave the accent or the disabled colours tied to the old theme. A disabled prominent button matters most here. If it keeps an accent or text colour from the other theme, it can become hard to read.

I want the button to re-derive its colours when the application palette changes, not be fixed at creation. I don't want to hard-code a light and a dark variant in the button. Taking the accent from the palette's Highlight role, and the disabled look from the palette's own Disabled group, keeps the button in step with what SettingsAppearance::palette produces. It will stay correct if those palettes change. The disabled case is the one that is easy to get wrong. Overriding Button for the accent must not leak into the Disabled colour group.

The test in the welcome-tour suite needs to pin this down. I'll run it in both directions, so a fix that only happens to work from the default theme can't pass. That means a data-driven test over a list of themes, with a Q_DECLARE_METATYPE for QList<Theme>. The test creates one enabled and one disabled prominent button, applies each theme in turn with QApplication::setPalette, and processes events so the palette change reaches the widgets. It then checks the enabled button's active Button colour against the last theme's Highlight. It also checks the disabled button's Button and ButtonText in the Disabled group against that theme's own disabled colours. The test must restore the original application palette before comparing, so a failing QCOMPARE can't leave a changed global palette behind for later tests. To allow that, it captures the shown palettes first.